The debug window only knows about its own polls. The wizard's record writes and prompt waits also wait for device replies with events running, but the window ignores them. A poll tick can then start a read in the middle of a wizard write. Save can open a file dialog inside another operation's wait. Exit or the close box can tear the window down while a read is still on the call stack. The window should hold off on all of these while any device operation runs. A requested close should still happen once the operation ends.

Today Ostrand_Debug guards only against itself. RunPoll sets m_PollBusy around the page's poll action, and Timer_ContinousPoll_Timer returns early while that flag is set. closeEvent ends logging and accepts the close. If a poll is running, it sets m_DeleteAfterPoll instead of calling deleteLater, and RunPoll uses a QPointer to notice whether the window died during the action. All of this covers polls the window started itself. It does not cover a wizard write or the setup-prompt wait, which run their own reply waits with the event loop turning.

The root problem is that "busy" is per-window, while the device is shared. The context already holds a shared operations object, and the wizard is to check Busy() in Next, Back and closeEvent, and call RequestCancel. I want the debug window to take that same DeviceOperations in its constructor. Then there is one notion of busy. A poll that is itself one device operation, wrapped the way the pages' reads are, makes the window busy too. That lets me drop m_PollBusy, m_DeleteAfterPoll and the QPointer dance instead of keeping two overlapping guards. RunPoll then skips whenever m_Operations.Busy() is true. It still copies m_PollAction before calling it, because the page may withdraw its read while the read runs.

I could keep the deferred deleteLater approach and extend it to foreign operations. But a close the window accepts still runs EndLogging mid-operation, and a save dialog would still block inside someone else's wait. So I'd rather refuse these actions while busy. Save and Exit, as both buttons and menu actions, get disabled through a handler on busyChanged, and the handler runs once at construction for the current state. Command_Save_Click also checks Busy() itself, so a trigger that slips past the disabled state still opens no dialog. The close box can't be disabled, so closeEvent ignores the event while busy and remembers a pending close in m_CloseWhenIdle. When busy drops, the handler schedules close() with a zero-delay single shot rather than calling it directly. busyChanged probably fires while the ending operation's scope is still unwinding, and closing from there would reintroduce the original hazard.

Edge cases: several close attempts during one operation just leave the pending flag set, so only one close follows. A close requested while idle behaves as before, ending logging and accepting. The wizard gets similar treatment elsewhere: it refuses Next and Back while busy and defers its own close after asking the operation to cancel. The debug window does not cancel anything, because a poll or a foreign write should simply finish.

The test fixture must pass env.Context().operations to the new constructor. The tick test should stop simulating the wait with qWait. Instead the poll action opens a DeviceOperationScope and waits via operations.Pause, so ticks land during a real operation. The existing checks still apply: ticks do arrive during the first poll, the depth never exceeds one, and polling resumes afterwards.

The close test becomes broader. Inside an externally held operation scope, a queued callback checks that the four save and exit controls are disabled. It then triggers the save menu action and closes the window while the operation pauses. Afterwards the test asserts that the save chooser was never called and that the window was still alive and visible during the wait. It also asserts that the window goes away once the scope ends and that debug logging ends with it.